In the scope-plus-chart variant of the interval window, the interface picture appears at its full natural size, because it is drawn for the larger External A/D Device window. In this window it spills past the space it should have above the note. It also vanishes after any click, because the caution area clears itself and erases it. The picture should fit within a bounded area at its own proportions, never be scaled up, and stay visible after the caution area is cleared, so the variant keeps showing which interface is meant.

Right now `Picture` loads the image from the MVimages bundle and hands `DrawThisImage` a rectangle from (left, top) to left plus `rt::ImageWidth` and top plus `rt::ImageHeight`. That is the image's full pixel size. The call site passes the literal 160, 100. The interface pictures are made for the larger External A/D Device window, so here they take far more room than the space above the note allows. Separately, `ClearCaution` is a static function that wipes the rectangle 147,130 to 349,193 after every click unless RecordingMODE is Scope. That rectangle overlaps the picture area, so part of the picture is lost.

For size, I'll cap the drawn rectangle with named constants: kPictureLeft/kPictureTop for the 160/100 origin, and a maximum of 100 wide by 86 high. The scale factor is the minimum of 1.0, maxWidth/width and maxHeight/height. That keeps the aspect ratio, and because of the 1.0 term a smaller picture is never enlarged. I round with `std::lround` before narrowing to int16_t. A zero width or height from a bad image would divide by zero, and a negative one would give a negative scale, so in either case the function returns without drawing. It already returns early when the image fails to load, and that stays.

To bring the picture back, `ClearCaution` has to know which picture the layout chose. I'll store `layout.picture` in a new member `picture_`, defaulting to an empty string, at the point where the picture is first drawn. That means `ClearCaution` can no longer be static. After clearing, it redraws the picture when `scope_` is set and `picture_` is non-empty. I'm using the existing `scope_` flag rather than a new one. Redrawing is simpler than shrinking the cleared rectangle, because the caution text and the speed test still need that whole area. I should check every caller of `ClearCaution` so that none calls it without an instance. I also need to confirm that `scope_` is true exactly in the variant that draws a picture. Layouts that return early to draw notes leave `picture_` empty, so they never redraw.

A test should pin down several behaviours. A picture larger than 100×86 comes out within that box with its aspect ratio intact. A small picture keeps its natural size. A zero-sized image draws nothing. After a click clears the caution area in the scope variant, the picture is drawn again at 160,100, and no picture is drawn when the layout has none.